The header of the summary builder, the helper that writes summary-file text for tests and benchmarks, has grown into a long bulleted essay. The line, continuation and number rules it states are buried under explanation of why each exists, which makes it slow to read and hard to keep current. The `Value` factory functions also each repeat the same build-a-default-then-push-tokens steps. I want the header to state the same guarantees in a short paragraph or two. I want the factories to read as one line each, producing exactly the same tokens as today.

The header comment currently runs to several dozen lines. It covers the line length bound (`Layout::max_columns`, at most 80), the absence of trailing blanks, and raw lines written as given. It covers the keyword in column 2 and continuation lines starting with at least two blanks or a full-width token in column 1. It says the record head stays on the first line, with the reader-side reasons for that. It covers how parentheses are spaced, the 10- and 16-character limits for integer and real tokens, the full stop and upper-case exponent rule, and the ±300 exponent bound. Finally it gives a long account of `format_real()`'s digit budget and how `real_as_read()` fits in. All of that is correct, but most of it is justification rather than contract.

I want to keep every rule a test writer relies on and drop the reasoning behind it. That means keeping the line bound, the raw-line exception, continuation only between tokens and never mistakable for a new record, and what makes up the head of a DSET and an IDSET. It also means keeping the token width limits, the real-token form, the exponent bound, and the one-sentence summary of `format_real()` and `real_as_read()`. I'm fine dropping the detailed digit counts (9 versus 11 significant digits and so on) and the parenthesis-spacing note. The code is the authority for those, and restating them in prose is what lets the comment drift. I should check that the shorter text still says nothing the code contradicts.

For `Value`, every factory today default-constructs a `Value` and pushes tokens into `tokens_`. The two-token forms, `real(x, unit_code)` and `missing(unit_code)`, go through the one-token factory first. Rather than adding a shared push helper, I'd give `Value` a private constructor that takes the token vector, so each factory builds its result in one expression. Because the constructor is private, callers can't build a `Value` from arbitrary tokens; `raw()` remains the only deliberate way in. `name()` must still run `is_name_token` and throw `std::invalid_argument` before anything is built.

One edge case is that declaring a constructor suppresses the implicit default constructor. If anything relied on `Value` being default-constructible, for example a container resize or a default member, it would stop compiling. That needs a look across the project, and if such a use exists I'll declare a default constructor explicitly. The factories themselves no longer need one.

The behaviour must not change, so the existing builder and reader tests should pass untouched. A focused check should confirm each factory's token list: one token for `integer`, `real`, `missing`, `text`, `name`, `word` and `raw`. It should also confirm exactly two tokens for `real(x, unit)` (the formatted real, then the formatted unit) and for `missing(unit)` (`"*"`, then the unit). And `name()` should still reject a non-name.